The checking tool only reads wavecomp's own component files. Files that wavecomp-export writes for other models (funwave, olaflow, celeris, csv or json) cannot be checked at all. That leaves no way to confirm that an exported file still holds the sea state it was made from before it goes to the other model. The tool should be able to read such a file back under that model's own convention. It should then give the same checks and comparisons as for a component file. A format name it does not know should be refused plainly, and the help should explain this and point to wavecomp-export.

Right now Check opens options.file as a text file and always hands it to ReadComponent. The component set and everything after it (the spectrum comparison, the SVG, the series) come from that reader alone. A file that wavecomp-export wrote for FUNWAVE, olaFlow, Celeris, or as CSV or JSON has a different layout and a different convention. That probably covers direction reference, amplitude meaning and phase sign. The native reader cannot read it, or would read it wrongly. The checks already present are exactly what someone wants to run on an exported file, so the gap lies only in the reading step.

The user has to say which format the file is in. I could guess it from the extension, but csv and json are too generic for that, and some model files may have no extension that tells them apart. So I'll add an explicit value option, --format NAME. It goes into kValueOptions with a short description so the missing-value path names it. It goes into the Arguments struct as an optional string and is registered with CLI11 like the other value options. In TakeValues I look the name up with FindOutputFormat from the output formats header, so the format table is the one the exporter itself uses and the two cannot drift apart. An unknown name gets the same Refusal message style as the other options. The resolved pointer goes into Options::format, which stays nullptr when the option is absent, so the default path does not change.

For reading I don't want a second reader. Each OutputFormat probably already carries a read function and the model it belongs to. I'll build the ComponentFile from format->read(*text) together with format->model, so the file is interpreted under that model's convention. Without a format, ReadComponent runs as before. This relies on ComponentFile having a constructor that takes read contents plus a model. The test that builds a ComponentFile from ComponentFileContents suggests that ComponentFile now wraps a ComponentSet with per-point headers, and that points carry frequency, amplitude, direction and phase. That still needs a look where the constructor is defined. The unopenable-file error still calls the input a "component file", which is acceptable for now. I should also check whether read throws a textio error the exit-code handling already covers.

Edge cases to think about: --format given with an empty value, which the empty-value loop probably does not catch, because format is not in that list. CLI11 may reject a missing value, but an explicit --format= needs checking. A --format value that starts another option is another case, and the kValueOptions comment suggests it is already handled. Then there is how a file with no per-point header information behaves in the spectrum comparison, which depends on what the exported formats keep. The help text also gains wavecomp-export in its See also line.

Tests should pin down a few things. Exporting a component set to each format and checking it with --format should give the same results as checking the original, within whatever precision the format writes. An unknown --format name should produce the refusal and the command-line exit code. Leaving out --format should leave native-file checking unchanged.